The declarative record-form framework cannot yet describe the material sort and material info maintenance windows. These windows need a few things the field description lacks today. One is numeric fields shown with a fixed number of decimals that read back as 0 when cleared. Another is editable drop-downs filled by the window from a dictionary. Others are values kept and written but never displayed, and codes that can be chosen only when a record is new. The last two are a default value on 新建 and a format check on typed codes with a custom refusal message. Without these, the two windows cannot be ported onto the shared form.

Right now a Field can be a text, flag, date, organisation or lookup editor. Its flags cover required, keep-on-new, in-grid, not-written and approval. Nothing expresses a number with its display format, a free-typed combo whose items come from the window, or a field that exists only to carry a value. There is also no hook for a typed-value rule beyond the uniqueness check. So I am extending the declaration rather than writing bespoke widgets in each new window. Everything else (placing, reading, writing, validating) already flows through the Field description.

I will add Number and DropDown editors and HiddenField and NewOnly flags. I will also add Field members for format, initial, pattern and patternMessage, plus a decimalsOf(Format) helper declared here. The header now needs core/GridColumn.h for Format. decimalsOf maps Money to 2, Quantity to 3, Price to 6 and everything else, including Integer, to 0. makeEditor uses it for a button-less QDoubleSpinBox. The grid column takes the field's format for Number fields so the list formats figures the same way. boxText writes the spin value with its own decimals. setBoxText parses the stored text in the C locale, so an empty string becomes 0. The editable DropDown needs care in setBoxText: an editable combo keeps its index when the text is typed over, so the edit text must be restored even when the index doesn't change. Hidden fields are parented but hidden instead of laid out. NewOnly still needs its locking applied wherever a form enters modification. That and initial's use on 新建 are worth checking in the form code.

For pattern, checkBox anchors the expression as ^(?:…)$ so partial matches don't pass. On a mismatch it refuses with the message without clearing the text, and pattern fields get watched just like unique ones. Tests should pin down the decimals per format, that an emptied number box reads back as 0 with the right precision, and that a DropDown's text is restored after being typed over. They should also check that a partial pattern match is refused with the text kept.